Today the editor only works through its window. The list of changes can be saved as text from there, but nothing prints that list from a script. Nothing applies a list to a game folder without opening the editor either. I want a run without a window for both. `--list-changes` prints the game folder's list of changes. `--apply FILE` applies a list only when no value is in conflict. `--dry-run` shows what `--apply` would do without writing anything. Every value should report its outcome in German, and the exit code should separate a refused apply from a real error. That way a setup can be carried to another machine or checked in a script.

The help text in `CommandLineHelpText` knows only `--game-dir` and `--forget` besides the lookup options. It promises just two exit codes: 0 for success and 2 for a bad option or a folder without the game. The parser reports option errors with `OptionNeedsFolder` and `OptionTakesNoValue`. That covers the current options, but nothing here can say "this option needs a file" or explain what happened to a value in a list. All the user-facing German wording lives in this `Messages` namespace, so the new texts belong here too. The headless run should then speak the same words as the window.

The help needs the three options. "--list-changes" is described as doing what "Als Text speichern …" does, so users can tell it gives the same text. The exit-code paragraph changes meaning and should say so plainly. 0 now also covers "nothing to do". 1 means `--apply` wrote nothing because a value is in conflict, out of limits, unknown, or not among the fields. 2 stays for real errors, and I extend it to an unreadable list, a game folder held by another editor window, and a write failure. That split lets a script tell "your data disagrees" from "something broke".

The parser needs a few rules, each with its own text. `OptionNeedsFile` covers `--apply` with no file, which includes `--apply --dry-run`: the parser must never take a word starting with "--" as the file name. `ApplyAndListChanges` refuses both tasks at once, and `DryRunWithoutApply` refuses a dry run that has nothing to test. For the outcome of each value, I want short phrases: taken over, would be taken over, already so, conflict with the user's current value, out of limits, unknown element, unknown caption, a field the editor does not show for this element, and a repeat of an earlier line. A single `ApplyValueLine` formats them with the caption, the old and new value, the outcome and the line number. It fills the four strings in one `arg` call and the number in a second. I do it that way because captions or values could contain "%" sequences, and chained single-string `arg` calls would substitute into them. `ChangeListBadLine` is built the same way, with the number first and then text and reason together.

The summaries need singular forms. "1 Wert … übernommen" and "%1 Werte …" differ, so `ApplyStored`, `ApplyDryRun` and `ApplyRefused` each branch on a count of 1. `ApplyOtherEdition` warns when the list's original values are not the user's own, which probably means it was made for another edition or state of the game. `SeveralInstallations` names all the folders it finds and asks for `--game-dir`, because a headless run cannot ask which one. It takes a `QStringList`, so this header includes it directly instead of relying on another include. `StatusFileNotInLine` tells the user the tree's markers are recomputed at the next start. That probably applies when the headless run does not rewrite that file itself; I still need to check this where the apply is done.

Elsewhere, the parser gains a list-changes flag, a dry-run flag and the apply task with an absolute path to the list. The switch that turns the pristine source into a hint moves out of `EditorContext::originalSourceHint` into a free `OriginalSourceText` next to `EditorState`. That way the printed list's header and the headings' hints cannot drift apart. `EditorContext` then just calls it.

Tests should pin down several things. `--apply --dry-run` must fail with the needs-file text. `--dry-run` alone and `--apply` together with `--list-changes` must each fail with their own texts. A plain `--apply FILE` must produce an absolute path. On the apply side, a conflict should write nothing and exit 1, and a dry run should write nothing and exit 0. The singular and plural summaries and the exact value-line format should be checked against these strings.